At start-up the study data opens the game and query databases, but the knowledge base in the program folder's GoKB.mdb is still commented out. It is never opened or closed, and the eye shapes and knowledge patterns are never loaded. Anything that relies on the knowledge base therefore sees it empty. Starting the study data should open GoKB.mdb and load the eye shapes and knowledge patterns from it. Closing should close it again.

OpenStudyData already sets up theGameLibrary, loads theGoFileRows and opens each entry in kStores. The MdbOpen call for GoKB.mdb into theKnowledgeDatabase sits there as a "// KB:" comment. The matching Close in CloseStudyData and the LoadEyeDatabase and LoadKnowledgePatterns calls in StartStudyData are commented out the same way. The loaders now live in the library's eye_database and kb_pattern_library headers, so I can enable these calls and include those headers. The knowledge open goes through MdbOpen like the other databases, so the connection-template setting covers it too. The loaders run after OpenStudyData, so they read from an already open knowledge database.

A missing file should leave the database closed without stopping start-up. That matches how go.mdb is handled, though I still need to check how the loaders behave when the database is closed. CloseStudyData only closes the connection and does not clear the loaded eyes or patterns, which is deliberate. The tests should cover several things. Insert rows into a staged GoKB.mdb and check that theEyeDatabase and the thirteen theKbPatternLibraries fill, with each library reporting its kind. The "Life" table should gain its symmetric variants. Check that IsOpen flips on start and off on close, and that the loaded data survives the close. The fixture teardown must also clear these globals between tests.